Creating a new rule database today takes a lone encoding string that is ignored when it is empty, and every caller has to pass "" even when it wants no extra settings. Databases should instead be able to start with any of their settings rows set, such as encoding, line endings, escaping and a matching header. Callers that want only the defaults should not have to pass an empty argument.

Right now createRuleDatabase takes a third argument, encodingRow, which adds the optional "Encoding" setting only when it is not empty. The tests, the testing RuleDb helper, the make-bundled-rules tool, the Qt Workspace fixture and the site-building program all pass "". That single string cannot express the other optional rows, LineEnds and EscapeText, nor a Header that declares the encoding. I am changing the parameter to a vector of SettingRow, where each row has an id and a content. A row replaces the default row with the same ID, or is added if there is no such row. The vector defaults to empty, so every caller that passed "" now just drops the argument.

I prefer an override list to more optional string parameters. The list scales to any GlobalDefs row, and a platformSettings helper can build and validate the usual set. This test only needs its calls updated. It should still check that creating a database never overwrites an existing file and that the error names the path. It should also check that a settings-only database gets the four defaults and no encoding when no rows are given.